Starting the program loads every installed image plugin, even though the style only ever shows a few PNG pictures from Qt's and our own resources. The plugins load when a menu bar is first made and asks for its overflow arrow, when the first group-box frame is drawn, and when the application icon is built. That costs start-up time and memory for nothing. All of these pictures should be read without any image plugin loading. The overflow arrow, group-box frames and application icon must look exactly as they do now, in both layout directions.

Today the group-box frame code gets Fusion's frame picture by building a QPixmap straight from its resource path. That happens twice. It happens once inside a function-local static that works out the colour of the picture's middle, and again in drawFrame, which builds a fresh QPixmap each time it paints a frame. A QPixmap made from a path goes through an image reader that detects the format itself, and a reader doing that asks every plugin whether it takes the format. The application icon in the icon code has the same problem, because it is built with QIcon::addFile. The menu bar is the worst case. Every menu bar asks the style for its overflow arrow when it is made, and Fusion builds that arrow with QIcon::addFile from its own PNG pictures, so plugins load before anything is drawn.

The common fix is a single helper, pngPicture, next to the app icon code. It opens a QImageReader with the format fixed to "png" and turns off format detection, so only Qt's built-in PNG reader runs. Everything the style and the icon code read goes through it. The app icon switches from addFile to addPixmap on pngPicture results, sized 16, 32 and 64 as before.

For the frame I keep the picture itself, not only its colour. I hold the pixmap and its middle colour in mutable members of Style and fill them on the first drawFrame. Then a frame no longer re-reads the picture, and the picture and its colour are always read together. The colour computation becomes middleColour, a plain function of the pixmap. It keeps the same rule: the middle is the picture inset by kBorder on each side, and the colour is invalid if that middle is empty or not one colour. An invalid colour still makes drawFrame return false. I split the resource prefix into kQtPictures so the frame picture and the arrow pictures share it.

For the arrow I override standardIcon. I can't change how Fusion reads its own pictures, but I can hand back an icon built from the same files. For SP_ToolBarHorizontalExtensionButton Fusion uses toolbar-ext-h-%1.png at 8, 16 and 32, or the -rtl- variant when the direction is right to left. For SP_ToolBarVerticalExtensionButton it uses toolbar-ext-v-%1.png at 5, 10 and 20, with no mirrored version. Any other icon goes to QProxyStyle unchanged. The direction comes from the option when there is one, and from QGuiApplication::isRightToLeft() when the option is null, which is how a caller without an option expects it to work.

One difference to watch: addFile records the size given, while addPixmap takes the pixmap's own size. The icon's sizes only match Fusion's if the pictures really are the sizes in their names. If the file names ever change in Qt, pngPicture would return a null pixmap and the arrow would quietly lose sizes. Only a test comparing against Fusion would catch that. The class comment in the header should also say that the style's pictures are read by the PNG reader alone, and the header needs QColor and QPixmap for the new members.

The test should build Fusion through QStyleFactory and compare it with our Style for the horizontal arrow in left-to-right, right-to-left and no-option cases, and for the vertical arrow in both directions. It should check that availableSizes match and are not empty, and that the images match at every size at a device pixel ratio of 1. The existing frame and button-face comparisons with Fusion should keep passing unchanged.